At logging intervals longer than a minute, a Current Cost 128 sensor that is heard early in an interval and then falls silent gets 0 logged for that whole interval. Its real readings are lost. The record should average those readings with the zeros that followed.

Today intervalEnds returns silencedSinceTick_ as the set of powers the tick logs as 0, and TickInput::silenced documents that meaning. The only exemption is in sensorHeard, which clears a sensor's bits when it is heard again after its silence began. That covers intervals up to a minute. Above a minute, a sensor can be heard first and only go silent later in the same interval. Nothing clears the bit in that order, so its real readings are thrown away. Clearing bits inside sensorHeard cannot fix this, because the silence has not happened yet when the sensor is heard.

I'll record hearing separately in its own mask, reset both in intervalEnds and startAfresh, and return silenced masked by heard. The behaviour up to a minute is unchanged. The TickInput and intervalEnds comments and the header note need the new condition. A replay test at a 600-second interval should show the falling-silent sensor's power averaged rather than 0.